The test fake of the POS server can only send answers it holds whole in memory. That leaves no way to test how the client deals with an answer bigger than its size bound. We want the fake to send a large JSON body, either with a Content-Length or chunked. It must never build the body in full, and it must report how much of each body went out and whether the client hung up first. Tests can then check that an oversized answer is cut off while it is still arriving and fails the same way a broken answer does.

Today a FakeAnswer is a JSON value, a raw body, a held answer that never comes, or a dropped connection. Each goes through the QHttpServerResponder in one go, so the body has to exist in full before it is sent. To test a bound like kAnswerLimit I need a body one byte over it, and also one four times over. Building those up front would be wasteful. Worse, the responder gives me no way to see whether the client gave up halfway through.

So I am adding an optional Stream to FakeAnswer, made with FakeAnswer::streamed(size, chunked). It holds the size and a chunked flag. The body has the shape {"data":"aaa...a"}, so it is still JSON. The server then writes straight to the held socket instead of the responder. It writes the status line, then either a Content-Length or Transfer-Encoding: chunked, plus Connection: close. It makes 64 KiB pieces only while less than four pieces are waiting to be written, and it feeds more on bytesWritten. It disconnects once everything is queued. When disconnected fires, the stream is closedByClient only if the whole body had not been queued yet. Each stream keeps its Held, so the connection stays alive, in a new streams_ vector.

On the header side I need a StreamOutcome with size, sent, closedByClient and ended, plus a streams() accessor and a streamEnded signal so tests can wait for the end. I also need to declare the Streaming struct and startStream. The edge cases are where the head and tail overlap with piece boundaries, and a size of zero. Tests should pin down that Content-Length over the bound closes early, and that the error matches a broken answer, including its code, its text and the user message.